Pay formulas are evaluated in more than one way: as text through the expression evaluator, and as a parsed form that is reused with each record's values. For a pay sheet, both ways must give the same amount to the last bit. They must also fail the same way, with the same message for the same formula. Today the arithmetic rules live privately inside the text evaluator, so any other way of evaluating must copy them and can drift. Also, when both operands of an operator fail, which fault gets reported is not pinned down.

Right now the evaluator file owns everything. It has the node struct (TCalcExpress::TNode), the node-kind and function enums, and the fault helpers in an anonymous namespace. Checked turns NaN into EInvalidOp and infinity into EOverflow. Divide raises invalid-op for 0/0 and zero-divide for any other zero divisor. ApplyFunction covers the eighteen functions, and the Power case raises zero-divide when the base is 0 and the exponent is negative. The variable case throws EInvalidOperation with "Variable \"%1\" has no value." when the index falls outside the value array. None of this can be reached from outside the file.

I want the pay record calculation to keep a compiled program built from the parsed TCalcExpress, not the expression object itself, and run that program over the slot values. That program has to produce exactly what the tree walk produces, including the exception type and text. Writing its own copy of the division rule or the function table would be the easy route. But the first small difference, such as ctg through 1/tan against cos/sin, or a missing NaN check, would show up as a different cent or a different error message. So the arithmetic moves into one shared place that both evaluators call. The function enum becomes TCalcFunction, and CalcChecked, CalcDivide, CalcPower and CalcFunction go with it. I keep CalcChecked and CalcDivide inline since they run on every operation. TNodeKind and TFunction stay as aliases here so the parser code does not have to change. The node struct moves to a tree header so the program builder can walk it. The no-value error becomes RaiseCalcNoValue outside the anonymous namespace, with the same message, so the program can raise the same error.

There is a subtler point. Expressions like Checked(Evaluate(Left) + Evaluate(Right)) leave the order of the two calls to the compiler. In a formula where both sides fault, say one side divides by zero and the other reads a variable with no value, the reported fault could be either. A second evaluator that fixes an order could then disagree with this one. I make the tree walk evaluate left before right explicitly, through a small lambda that binds Left first and returns the pair. That way the first fault in the text is the one raised, and the program must follow the same rule. Power now goes through the same pair and then CalcPower. I expect CalcPower to keep the zero-base, negative-exponent rule and the final check.

Some behaviour I keep exactly as it is. Negate still returns the negated value with no check. The Number case still passes the literal through the check. The Variable bounds test still uses Node.Index < 0 or an index at or past the size of Values. After the move, the includes for SysUtils, cmath and numbers are no longer needed here.

Other code has to follow. The parse cache in the record calculation builds a stack TCalcExpress, parses quietly, and places the program into Result.Program. CalcValue checks Parsed.Program instead of Parsed.Express. The exception types thrown by the shared raisers must still match what ShowCalcError and the message texts expect. That needs a look wherever those messages are compared.

The test should build random item sets whose formulas refer to each other's captions, with the tax item among them. It computes a plain reference by pasting two-decimal texts into the formulas and running TCalcExpress on the text, then compares the record calculation's totals and its recorded messages against that reference. Faulting formulas (zero divisors, ln of zero, overflow, missing captions) have to be common enough that matching fault order and message text are actually exercised.